When a job sent from the launcher itself finishes, the end-of-job notice is deferred to the event loop, so the launcher's status window can close before the user sees it. The notice should appear while that status window is still up, so the user can still read each printer's outcome behind it. Jobs finished through the persistent window must keep their current non-blocking behaviour.

Today OnJobCompleted always posts the end-of-job notice through QTimer::singleShot(0, ...). That was done for the persistent window: its end, and a waiting command client's JobEnded, must not be held up by a modal box waiting for the user. For the launcher's own send, though, deferring means the slot returns first and whatever follows probably tears down the status window. By the time the box shows, the per-printer results are gone.

I'll branch on sender(). If it is persistent_.get(), I keep the deferred show. Otherwise I call context_.messages.Show(*notice) directly, so it blocks while the status window is still alive. I prefer this to changing how the status window closes, because the lifetime of the persistent path stays exactly as it is. busy_ goes false only after the notice on the direct path, not on the deferred one. I still need to check that the launcher's send actually reaches this slot with a sender other than persistent_. A direct call would give a null sender and so also go the synchronous route. A test should check that the notice is shown before the status window closes for a launcher send, and that it is still deferred for the persistent window.